The reset-function help on the Setting page ("lblHelp") can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it. It should be a Tab stop right after the reset selector. Focus should bold it just as hovering does, and Enter, Return or Space should open the help just as a click does.

Today MainWindow::eventFilter handles the help label only for the mouse. Enter bolds it through DesignBuilder::Bold. Leave rebuilds the font with bold off and the underline kept. MouseButtonRelease runs help_->exec() when the label is enabled. To match the hover cue, FocusIn joins Enter and FocusOut joins Leave. There is one trap. If Leave forces bold off, moving the mouse away from a focused label drops the focus cue, and losing focus while the mouse is still over it drops the hover cue. So on either exit I set bold to help->hasFocus() || help->underMouse(), and keep the underline.

For keys, I catch KeyPress for Return, Enter and Space. I open the help only when the label is enabled, but I consume those keys either way so they do nothing else. Other keys pass on. The label also has to accept Tab focus and sit after cboResetCon in the tab chain; that setup lives elsewhere and still needs a look. A test should Tab from cboResetCon and land on lblHelp. It should then check the font is bold, and that both Return and Space bring up the modal help.